The data grid's keyboard handling falls short of what users expect from a database grid. Tab on the last column should move to the first column of the next record, and Shift+Tab on the first column should go back to the last column of the previous record. Ctrl+Delete should ask "Datensatz löschen?" before deleting the current record, and should keep it if the user cancels. A read-only grid must not insert or delete records by keyboard. That covers Insert, Ctrl+Delete, and pressing Down past the last row. Without these rules, users lose data or get stuck.

The existing grid tests cover painting and indicator glyphs, not keys, so the key paths need a look. Tab probably stops at the last column or leaves the control instead of moving to the next row. Ctrl+Delete may delete with no confirmation. A read-only grid may still react to Insert, Ctrl+Delete, or Down on the last row, which normally appends a record. I will check the grid's key handler and make it respect the dataset position and the ReadOnly flag.

For Tab, the handler should compare the selected column index with the column count. On the last column it moves the dataset to the next record and selects column 0. Shift+Tab mirrors this: on column 0 it goes to the prior record and selects the last column. I prefer moving the dataset record over letting the inner grid row logic wrap. The record number is what users see, and the test checks the "Nr" field, not a row coordinate. For Ctrl+Delete, the confirmation should go through the shared message dialog with mtConfirmation, so the test responder can answer it. Only an OK result deletes. A hand-made prompt would skip the responder and leave the path untestable.

For read-only, every path that edits the dataset must be guarded: Insert, Ctrl+Delete, and the append that Down on the last row would trigger. Down itself must still navigate. The dataset should stay in dsBrowse. An edge case is Tab on the last record. Whether it should append or stop is something I will decide from the existing Down logic, and the new tests do not fix it.

The tests include the dialogs header for MsgDlgCaption and mtConfirmation. One test clicks the second column of the first row, presses Tab, and expects column 0 and record 2. Then Shift+Tab should give column 1 and record 1. The delete test answers Cancel and expects the count to stay 3. It then answers OK and expects 2 records and exactly two dialogs shown. The read-only test sends Insert, Ctrl+Delete and two Downs on a two-row table, and expects two records in browse state.